The fan drive solver and the measured propeller drive solver each copy the same block that turns the heating loop's totals into a solution record, marking it failed when there are no totals. Have that conversion live in one place so the two drive solves cannot drift apart.

Right now SolveFanDrive builds a FanDriveSolution by hand from the optional totals. If the optional is empty it sets Failed and returns. Otherwise it copies MotorTemperature, OutputPower, MotorVoltage, MotorCurrent and Rpm one field at a time. SolveMeasuredPropDrive does the same for PropDriveSolution. Any new field on the totals would have to be added to both copies.

I'll put a template next to SolveWithHeating in model_detail, parameterised on the solution type, and have both solvers return its result directly. A template fits better than a shared base struct for the two solution types because it needs only the five field names and Failed, and it leaves those structs alone. Behaviour should be unchanged. Empty totals still give a default solution with Failed set, and full totals copy the same five fields. The existing fan and prop solver tests should still pass. A test worth adding checks that an unconverged heating solve comes back with Failed, and that a successful one carries the same Rpm and power as before.